Today the launcher's main window can only be driven with the mouse. Nothing happens on arrow keys, Home/End or the page keys. You cannot switch teams from the keyboard, start the highlighted item with Enter, or open a context menu with the menu key. There is also no way to find an item in a crowded setup without clicking through teams.

Wanted: keyboard navigation that moves the current item and scrolls it into view without launching it. Ctrl+Tab should step through teams the way a caption click does, including the password prompt. Enter should launch the current item, and the menu key should open the item or panel menu. Typing should open a find line listing matching items from every team that has no password. Escape should restore the team that was shown before.

MainModel reacts only to mouse events. ItemMouseDown, EmptySheetClick and the team caption handling decide what becomes current and what launches. Nothing in the public interface accepts a key, so the window layer has nothing to forward keys to. I want the model to own the behaviour so it can be tested without a window. The declarations therefore go into the header, implemented in keyboard.cpp and find_panel.cpp, and the Win32 side stays thin. It gets a HandleKeyMessage that translates messages and a caret painter for the find line.

For navigation, OnNavKey takes a NavKey and computes the target from a NavGrid built from the current layout (Grid()). Then SelectItem makes that item current without launching, even when LaunchMode means one click launches, and scrolls the sheet. Scrolling needs to know how tall an item really is, so ItemBand returns the sheet band covering both icon and caption. That lets End bring the last caption fully into view and Home return the scroll to zero. SwitchTeam should behave exactly like a click on the neighbouring caption and wrap at both ends, so a protected team still asks for its password. LaunchCurrent mirrors a double click and must respect a menu-only launch mode. ItemMenuFromKeyboard pops QuickItem when an item is current and QuickItem2 otherwise.

The find line is the larger piece. Results come from other teams, so I cannot reuse the per-team SetItemIcons loop as it stands. I split its icon logic into SetIconPicture, which takes the team folder and record explicitly. That way a found row can show its own item's picture or a stock fallback. I also split ShowItems so LayOutItems rebuilds the panel for the already-chosen TeamFolder. Both paths call HideFindLine first, so any rebuild, or a switch to no team, ends a search.

The state lives in the model: finding_, findText_, and a FindIndex built lazily on the first key, since most sessions never search. It also holds an IncrementalSearch, the shown hits, the selected row and the row pitch. savedItem_ and savedScroll_ record the panel as it was, so CloseFind can put it back. NoteLaunched feeds recency into ranking. TeamContentChanged tells the index that a team's items, or the team list at index -1, changed through the program, so stale entries are not offered.

Edge cases to handle. Teams with a password must never contribute results, even after being unlocked. FindBackspace on the last character closes the line. FindType opens the line if it is closed. While finding, mouse-down on item parts must not open the current team's item menus, because the rows belong to other teams. LaunchFound should start the hit the way a click in its own team would. The window side must join UTF-16 surrogate pairs before calling FindType, and it must place the IME composition window at the caret.

Tests should cover these points. Arrow and End/Home moves change CurrentItem and selection colours and scroll, but fire no launch event. Team keys wrap in both directions and prompt once for the password. The menu key chooses between QuickItem2 and QuickItem. Typing shows " 查找: " plus the text, lists only matches from unprotected teams, and Escape restores the prior team and item.